The plan's list of new target names is getting a different storage type, and building the undo journal still assumes it is exactly a vector of std::string. The journal builder should keep working whatever element or container type the plan uses. It should still leave the plan's targets empty afterwards, so a large rename run does not keep two full sets of new names alive once the journal exists.

BuildJournal fills one JournalItem per row of the RenameList. It moves plan.targets[r] into item.after, then frees the plan's storage by swapping plan.targets with a temporary that is spelled out as std::vector<std::string>. Both steps are tied to that exact type. The swap will not compile once targets has any other type. The move also only makes sense if each element is an owned std::string that item.after can take. If the elements become something else, probably views or shared or interned strings, moving from them gains nothing or does not fit.

I will assign item.after by copy, so the conversion comes from whatever the element type offers. I will also write the temporary for the swap as decltype(plan.targets), so it follows the member's declared type. Switching to clear() plus shrink_to_fit would not promise to release the memory, and the swap idiom does. The comment above BuildJournal needs rewording: it should say the names are copied and plan.targets is emptied, not that they are taken over. Copying means both copies exist until the loop ends, which matters for very large runs. A test should check that every item.after equals its planned target and that plan.targets is empty afterwards. The temps, fates and identities should come out unchanged.